The main window's pointer does not carry over to the output-folder text box. While the program is busy, the box still shows an I-beam instead of the wait cursor. Moving from a button onto the box drops the hand pointer. The hand should be the one from the pointer file beside the program. Without that file, buttons should show the normal arrow rather than Qt's built-in hand.

Startup should also read and write settings through the window's own settings store. A store failure is then reported once and does not end the program.

Right now `setMousePointer` changes only the form's cursor. `Text1` keeps the I-beam it set on itself, and a child's own cursor wins over the parent's, so the box ignores both the busy pointer (11) and the custom pointer (99). The hand-file loader in `Form1StartupWindow` also calls `m_form.setCursor(m_customCursor)` directly when the custom pointer is already active, so it skips anything `setMousePointer` would do. I'll make `setMousePointer` the one place that sets both cursors, and have the loader call it with `kCustomPointer`. For the default case I can't just unset `Text1`'s cursor, because that would show the parent's arrow over the box. I'll set `Qt::IBeamCursor` back explicitly, so the box shows its I-beam only when the window has no pointer of its own. The header's fallback for `m_customCursor` becomes the arrow, so a missing or unreadable hand file leaves the buttons with the normal pointer.

`Form_Load` builds its `StartupServices` from `m_services.settings`, which is the raw store. It should pass `settings()`, which the header now points at the `KeptSettings` wrapper that reports failures through a message, so startup gets that behaviour too. Tests should check, for pointers 11, 99 and 0, `Text1`'s cursor (wait, arrow and I-beam), and the form's cursor for 11 and 99 only. With a loaded hand file, `Text1` should show the bitmap cursor. The expectations for a missing or unreadable file change to the arrow.